When a query returns PostgreSQL's infinity or -infinity for a date or timestamp column, the table shows dates in year 9999 or year 1. Those look like real data and mislead the user. They should print as "infinity" and "-infinity", the way psql shows them.

In cell_text, a value that passes the empty and dash checks goes through text() and core::visible_text, and the result becomes a Text. asyncpg decodes the server's infinite dates and timestamps as the extreme values of Python's date and datetime. Those are naive values even for timestamptz. So the cell prints the plain string of date.max or datetime.min, and nothing marks it as special.

Before the generic conversion, I plan to check the value's exact type name, either "datetime.date" or "datetime.datetime". If the value equals that type's max I print "infinity", and if it equals its min I print "-infinity". Comparing against type.attr("max") lets date and datetime each use their own extremes. Matching the exact tp_name keeps subclasses out, and it also avoids importing datetime. I don't handle time or timedelta, since asyncpg probably maps no infinity to them. Tests should cover date and datetime at both extremes, a timestamptz infinity that arrives naive, and an ordinary date that still prints as before.